When a reply's body is sent from a file, its head currently leaves in a packet of its own, because the socket sends each write at once. Now that raw thumbnails are also sent from a file rather than from memory, they pay this too. The head should go out in the same packets as the file's first bytes, without holding back replies that have no file body.

Right now `replyToHTTPRequest` puts a small body in the same write as its head only when `fileRegion` returns nothing for the first range. Every reply whose body is sent from a file writes the head alone with `socket_->write`, and the file write comes after it. The socket sets no_delay, so that head leaves as a lone small packet. Raw thumbnails used to be in-memory BMP bytes, and `fileRegion` returned nothing for them. Now they are served as a region of a cache file, so they fall into the head-alone path as well, and the old comment about thumbnails no longer holds.

I'll decide once whether this reply sends a file: not head-only, no multipart `ranges_headers_`, a first range longer than zero, and `fileRegion` returns a region. If it does, I write the head through a new socket call that marks it as followed by a file, so the kernel holds it to send with the file's bytes. The length check matters. A zero-length file would otherwise have its head held back with no file write coming after it, so it has to keep going through the plain `write` path. HEAD replies and multipart range replies must also keep the plain path. A test should check that a file reply's head and first body bytes both arrive intact. It should also check that empty-file and HEAD replies are not delayed.